The compressor choice still passes through Windows Video for Windows types such as AVICOMPRESSOPTIONS, ICMF flags and FOURCC, even though the encoders are FFmpeg-based. The chooser, the dialog and the tests should express the choice in the project's own portable terms, so the Vfw shim is no longer needed.

Today the main-form test calls the CompressorChooser with a parent widget, a mask of ICMF_CHOOSE_KEYFRAME and ICMF_CHOOSE_DATARATE, and an AVICOMPRESSOPTIONS pointer, and then expects the integer 1 back. It reads the FourCC out of fccHandler and checks that the ini file stores it under [COMPRESSOR]. The dialog has the same Vfw shape: it takes UINT flags, uses dwFlags bits, and checks for ICQUALITY_DEFAULT. MuxedOutput goes through AVISaveOptions and AVISaveOptionsFree only to receive a codec and its settings. That API is emulated, so a plain struct is enough. I'm replacing it with an EncoderChoice that carries Codec, Quality, KeyFramesOn, KeyFrameEvery, DataRateOn and BytesPerSecond, plus a ChoiceRequest that holds two booleans. The chooser then returns a bool and no longer takes the owner widget.

In this test, an empty request is passed and the call is expected to return true. The dialog still shows "Full Frames (Uncompressed)" with quality 50. The Code persisted to the ini must match the bytes of choice.Codec once trailing spaces are trimmed, with Quality=4000, KeyFrames=30 and KeyFramesOn=1. The dialog tests need to confirm that a request with neither field leaves both flags false, even when the checkbox is ticked. MuxedOutput and the output-format header probably need a look as well.